In the update-check dialog, clearing the busy state always disables the Update button, even when it should stay usable. The user can be left unable to start an update after a check ends. Leaving busy mode should hide the progress indicator and otherwise leave the Update button alone.

In CheckNewDialog::setBusy, the `if (busy)` guards only the line that sets a "controlId" property of 1001 on m_update. The following `m_update->setEnabled(false)` runs unconditionally, so setBusy(false) also disables the button. If the code enables the button before clearing the busy state, that enable is probably being undone. The "controlId" properties, 1001 and 1002 on the Update and Close buttons, are also set in the constructor, and I don't see any purpose for them here. I will still check the rest of the project for any reader of that property before I drop them.

The fix makes setEnabled(false) the guarded statement and removes the controlId lines. I prefer this to adding braces around both statements, because it keeps the guard simple and drops the unexplained property. Entering busy mode still shows the progress bar and disables Update. Leaving it hides the progress bar and keeps whatever enabled state the button had. The initial disabled state set in the constructor stays as it is. A test should check that setBusy(true) disables Update, and that enabling Update and then calling setBusy(false) leaves it enabled with the progress bar hidden.